Sending mail takes the sender identity from the wrong account. The From name and address, the SMTP server check, the "Email address" validation and the appended signature all read whatever account is currently loaded in the account editor. They should read the account chosen for sending. Today, browsing or editing a different account in settings silently changes who a message appears to come from and which signature it carries. Messages should always go out under the intended sending account.

Every place in MessageBuilder that needs sender details calls m_settings.accounts().editorFields(). That covers the FromEmail/SMTPServer guard in bnSendClick, the m_message.from assignment in BuildMessage, the loop in senderReady, and the Signature passed to bodyLines in storeMessage. editorFields is probably the scratch copy behind the settings editor. So the outgoing identity follows UI editing state and not the account that is actually selected for sending. I'll switch all four reads to an accessor that returns the sending account, sendingAccount(). It has to exist on the accounts object, and I still need to check that it returns a stable reference to a stored EmailAccountType, because the builder binds it to a const reference.

Patching only the From line would leave the validation and the signature out of step with each other, so all four sites need to read the same source. One edge case needs care. senderReady loops while FromEmail is empty and calls m_senderSetup->editSenderAddress(). That dialog must write into the sending account, or the loop never exits, so I need to confirm where it saves. A test should load two accounts, put a different one into the editor than the one selected for sending, and build a message. It should then assert that from, the SMTP check and the signature all come from the sending account. It should also cover an empty sending address being fixed through the setup prompt.